The section-smoothing fuzz harness reports false crashes. The report it writes echoes the section's title line exactly as read, and fuzzed input can put any text there, including "nan" or "NaN". The NaN check then finds that text and aborts, even though no number went bad. Running several fuzzing jobs in parallel also causes trouble, because they all share one scratch folder and can read each other's output files. The harness should flag only real NaN values in the output and should let parallel jobs run without interfering.

Right now HasNaN reads the whole output file and aborts on any occurrence of "NaN" or "nan". The run's report echoes the title line it read, so a fuzzer that writes "nan" into the title (which it will find quickly) trips the check with no numeric fault at all. The cleanest fix within the harness is to give HasNaN the title the reader parsed, s->TITLE, and erase that one occurrence from the text before searching. I prefer this to tightening the pattern, for example by matching only whole numeric fields, because I don't want to tie the harness to the output's number format. If the title is empty, find returns 0 and erasing zero characters is harmless. If the title occurs more than once, I only erase the first occurrence. I'm assuming the echo appears once and before any numbers, which I should check against the writer. If the writer changes the title text on output, the find misses and we are back to a false report, which is at least loud.

Scratch() currently uses one fixed folder under temp_directory_path. With parallel fuzzing jobs, one process can read a file that another process just wrote. That looks like an unrelated bug, or it hides one. Adding getpid() to the folder name gives each process its own folder, so unistd.h is needed. Folders will pile up across runs, which is acceptable for a scratch area.

To check the fix, a seed whose title contains "nan" should pass, while a seed that produces a real NaN in the data should still abort. The header comment should mention that the title may say anything.